Storing a value under a constant key that lends a literal's bytes still takes the slow general path in the dictionary. This happens with the runner's "taxonomy_version", which is too long to be inline but owns no block. Every record line pays for a full key lookup and a copy through the constructors, even when the value is plain bytes and the key is clearly absent. The store should be as cheap as the existing inline-key fast path. It must still assign correctly when the key is already present, or when another key of the same length shares the bucket.

Today the call-free paths, assignBytes and findOrAddText's fast case, only handle inline keys. findInlineKey walks the bucket and bails out (returns false) on a non-inline key of matching length, and takeNodeForInlineKey is named and documented for inline keys only. A literal key like "taxonomy_version" is neither inline nor block-owning. So insertOrAssign falls to storeAnyCase, which runs findNode with a byte comparison and then the general insert, constructing the value even when it copies as bytes. Nothing in takeNodeForInlineKey actually depends on the key being inline; it needs the key's bytes without a block to own. So I rename it takeNodeForKeyBytes, reword the comments, and update its callers in assignBytes and findOrAddText.

For the missing check I add noKeyOfLength. If the bucket is unoccupied, or no node in it has the key's length, the key cannot be present, and no bytes need comparing. That is cheaper than extending findInlineKey to compare out-of-line bytes. In storeAnyCase I try this first. The conditions are: a table exists with no side index, the key is not inline and owns no block, the value copiesAsBytes, and no key of that length is in the bucket. Then I take a free node, memcpy the value and link it. If takeNodeForKeyBytes returns null (empty free list or threshold reached), or any condition fails, the old findNode path runs unchanged.

The tricky case is another key of the same length in the same bucket. noKeyOfLength must then refuse, and the general path must find and assign the literal's own entry on the second store rather than adding a duplicate. A test should pick a "taxonomy_" plus digits key that lands in longKey's bucket with matching length. Across clear cycles that leave free nodes, it should store the literal twice and check: count 2, the second value wins, the other entry is intact, and the stored key still points at the literal's bytes.